When a native handler fails, the error-reporting path in the bridge can itself fail. The helper that raises a script error builds heap strings while it runs, and it is called from inside catch clauses, even the out-of-memory one. A second allocation failure there escapes the Node-API callback and would end the process instead of giving the script an exception. Separately, when copying a string argument to UTF-8 fails, the engine is still called with whatever came back. Errors should always reach the script, and a failed argument copy should stop the call before the engine runs.

Today `throwNew` takes a `const std::string&`. Every call with a literal builds a temporary string, and the generic `std::exception` handler in `trampoline` concatenates "intent_bridge: " with `e.what()`. These run inside catch clauses, and one of them handles `std::bad_alloc`. If that allocation throws, the new exception leaves the catch and then the Node-API callback, which probably means `std::terminate`. The function body does not need an owned string: `napi_create_string_utf8` takes a pointer with `NAPI_AUTO_LENGTH`, and the fallback `napi_throw_error` takes a C string. So I will change the parameter to `const char*` and mark `throwNew` `noexcept`. `exceptionPending` only calls `napi_is_exception_pending`, so it can be `noexcept` too, and its declaration in the header has to match.

I could keep the prefix in the `std::exception` handler with a fixed stack buffer and `snprintf`. That adds truncation handling for a cosmetic gain. Passing `e.what()` directly is simpler and cannot allocate. The cost is that scripts no longer see the "intent_bridge: " prefix on messages from standard exceptions. I accept that, but anything that matches on that prefix still needs a look. The out-of-memory and unknown-error messages keep their prefix because they are literals. `throwEngineError` is not in a catch clause, so it can still build its message as a local `std::string` and pass `c_str()`. If that allocation throws, the exception probably propagates to the trampoline's handlers, which are now allocation-free.

For `requireStringArgument`, `Napi::String(...).Utf8Value()` probably leaves a pending exception and returns an empty string when the copy fails. Today that empty string goes to the engine as if it were real input. After the copy, I will check `exceptionPending` and return `std::nullopt`, which callers already treat as "stop, an exception is pending".

Tests should cover four cases. A handler that throws `std::runtime_error("boom")` should give the script an `Error` whose message is exactly "boom". A handler that throws `std::bad_alloc` should give "intent_bridge: out of memory". A non-standard throw should give "intent_bridge: unknown native error". An engine failure should still give "<function> failed with code <n>". If a string-copy failure can be forced, the test should confirm that the engine function is never called and that the first pending exception is the one the script sees.